When converting a folder from the command line with --keep, a read-only existing output is still reported as passed over. That makes the run exit with a failure status even though the user asked for every existing output to be kept. A read-only output should count as kept in that case, so scripts using --keep get a clean status.

Right now the console answers the same-file question through ConsoleUi, which holds the SameFileAnswer picked from --overwrite or --keep. ConvertFolder starts with `remembered` empty. Before asking, it checks OutputRefused for each output, and a read-only output goes straight to passOver. That raises passedOver, and RunFolder turns any passedOver above zero into ExitFailed. With --keep the read-only file would have been left alone anyway, so reporting it is wrong. ConvertFolder can't see the user's choice because it sits inside the UI object.

I'll move the choice into the request as an optional existingOutputs, seed `remembered` from it, and skip passOver only when the refusal is ConvertOutputReadOnly and `remembered` is NoToAll. Links, special files and --overwrite with a read-only output still get passed over. Because `remembered` is the running answer, a NoToAll given interactively partway through also covers later read-only outputs. ConsoleUi drops its answer member and always returns Cancel. RunFolder fills the request instead. The comments on passedOver in the result struct and in RunFolder need updating.

Tests should check that --keep with a read-only output exits OK and lists nothing as passed over. --overwrite with a read-only output should still pass it over and fail. With neither flag, an existing output should cancel the run.